The info server answers anyone who can reach its TCP and UDP ports, even though its replies include database passwords meant only for the office's own machines. Connections and datagrams from outside the allowed networks should be refused before any of their data is read, and by default only the local networks should be allowed. Separately, when accepting TCP connections keeps failing, for example because the process has run out of file descriptors, nothing is logged. The first failure of such a run, and the recovery, should appear in the log.

Today ListenLoop accepts a connection and goes straight to the per-peer limit in EnterPeer, so any address gets a thread and an answer. I'll add a TqnPeerFilter to TqnTcpServerOptions, whose default allows only the local networks. I'll check it in ListenLoop right after PeerAddress(), before EnterPeer, so a refused peer never counts toward its limit and none of its bytes are read. The refusal is logged through the refusal log's OutsidePeer, so a flood from one address gets counted rather than filling the log. The UDP server gets the same filter, checked on its listener thread before the datagram goes to the main thread. A test should send a datagram to a server whose list leaves out 127.0.0.1 and check that only the "refused datagram from 127.0.0.1, not in allow-peers" line appears and no reply comes. It should then send to a server that allows the peer and check that a reply does come.

Today a failed Accept is caught and thrown away, and the loop simply retries after kAcceptRetryMs. I'll log only the first failure of a run, counting every failure in acceptFailures_ and noting when the run began, and log one line when an accept succeeds again. That keeps a run that may repeat every retry interval down to two log lines.

When the failure is a descriptor shortage, the log line itself may need a descriptor, so I'll keep a DescriptorReserve of 8 on the listener thread. I release it just before writing and refill it afterwards. The line names the open connection count so the limit is easy to see. On Windows the reserve does nothing, because sockets there are bounded by memory rather than by a per-process count. These members are touched only by the listener thread, so they need no lock. This header also needs chrono, base/error.h for Exception, and platform/system.h.